The same owning aliases for GLib handles (GError, gchar strings, GVariant and others) are declared again and again in different places: the test image reader, the OS layer and the GTK shell. We want one shared set of GLib owners that every part of the code uses, so the definitions cannot drift apart.

Right now the test image reader declares its own ErrorPtr as a c_handle over GError with g_error_free. It uses that to take ownership of the error that gdk_pixbuf_new_from_file may return. The OS code has its own GErrorPtr, GCharPtr and GVariantPtr. The GTK shell's handle header has GCharPtr, GErrorPtr, GUriPtr, GBytesPtr and GMainLoopPtr. Each alias is the same c_handle over the same free function, repeated. I am moving the GLib-only owners into an os/glib_ptr.hpp header in the cv::os namespace. I pick the OS layer rather than the GTK header because the OS code and the test reader need GLib, not GTK or WebKit. GObject-based handles such as PixbufPtr, GFilePtr and GDBusConnectionPtr stay where they are.

The GTK header should re-export the os names with using-declarations, so code that says gtk::GErrorPtr keeps building. I also need to update that header's comment. In the test reader, ErrorPtr becomes os::GErrorPtr. The early return on a null pixbuf still frees the error. Nothing changes at runtime, so the check is mostly that everything compiles, probably with clang-tidy as well. The NOLINT notes on c_free and c_handle are there for that reason.